Loading the alias file on a large installation is slow. With about a hundred thousand account folders in the spool, every alias line whose target is a local account is checked against the account list. Each check is a cold memory lookup that waits on its own. Building the account list is also wasteful on the first scan: the containers grow step by step and rehash repeatedly, and every folder name allocates a temporary string. Both the startup scan and the alias load should scale well to very large account counts.

Today `Refresh(spool)` clears `m_names` and sizes `m_index` from `m_count`. On the first scan `m_count` is zero, so the index and the packed name storage start empty and grow while a hundred thousand names are added. That means repeated rehashing and copying. `AddName` also builds a fresh `std::string` for each folder name to lower-case it, and most names are too long for small-string storage, so that is one heap allocation per name. On later refreshes I keep sizing by the previous count. For the first one I estimate from the spool directory's size through `platform::StatPath`. A directory entry takes at least about 16 bytes on common file systems, so I divide the size by 32 and cap the result at 1<<22 so a strange size can't cause a huge allocation. If stat fails, the expected count stays zero, as it is now. `m_names` gets reserved at 24 bytes per expected name. The lowering buffer becomes a member, `m_lowered`, that keeps its capacity between calls. That is fine because everything runs under the recursive mutex.

For the alias load, the lookups are independent. Each one misses first on the index slot and then on the name text that slot points to. I am adding a `Prefetch(later, soon)` hint. The far name prefetches its slot in the index. The near name reads its candidate offset, which should be cached by then, and prefetches the text there. With a pipeline like this the misses overlap. Empty names are skipped, and the hint changes nothing. `CAliasMap::HintEntries` passes a target only when it has no '@'; a target with '@' is not a local account, so it has nothing to prefetch.

The header needs the declaration and the member. `CExactIndex` needs `Tag`, `Prefetch` and `Candidate`, and `CPackedTexts` needs `Prefetch`; I need to check whether those exist. Tests should check that `Contains` gives the same answers with and without hints, that empty or unknown names passed as hints are harmless, and that the first and later refreshes give identical lists, including names that differ only in case.